Connecting a guarded handler to a Qt signal fails to compile when the handler takes fewer arguments than the signal provides. A plain Qt functor slot allows that. Handlers wrapped by `guardedSlot` should connect the same way, so callers don't need dummy parameters or hand-written wrappers.

Today `guardedSlot` returns an unconstrained generic lambda that forwards every argument it receives to the handler inside `guarded`. When given a functor, Qt works out how many of the signal's arguments to pass by checking whether the functor can be called with the full list, and drops trailing ones until it can. My wrapper claims to accept any argument list. The mismatch only shows up when the lambda body is instantiated to deduce its return type, and by then it is a hard error rather than a failed substitution. So a handler with no parameters, hooked to a signal such as `QObject::destroyed`, breaks the build instead of being trimmed.

The fix is to constrain the lambda with `std::invocable<const F&, decltype(args)...>`. Qt then sees it as not callable with too many arguments and falls back to fewer. I use `const F&` because the lambda is not mutable, so `f` is called as const. Computing the arity myself, or asking callers to write per-signal lambdas, would duplicate what Qt already does. A test should connect a zero-argument and a one-argument handler to a signal that carries more arguments, fire it, and check that both run and that a thrown exception is still reported rather than propagated.